Reading a directory's access rights fails for a directory that may be searched but not listed, such as one with mode 0711, when it is reached through the no-follow opening. Read by name, such a directory's rights come through fine. The two ways should agree: a directory we can search but not read must still have its ACLs read. The guarantee against a swapped-in link must hold.

Today OpenDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. O_RDONLY on a directory needs read permission, so for a 0711 directory we do not own, the open fails. The rights are then never read, even though reading by name would have worked, because search permission alone is enough for that. The fix is to open with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no read permission on the target. O_NOFOLLOW and O_DIRECTORY still reject a link put in place of the directory. O_NONBLOCK no longer matters with O_PATH, so I drop it.

The catch is that acl_get_fd does not work on an O_PATH descriptor, so ReadAcl can no longer use it for the access ACL. I read both the access and default ACLs with acl_get_file on directory.Path(), which I expect is the descriptor's /proc/self/fd name. I should check that Path() really builds it that way, so that the lookup resolves to the opened directory and not to the original name again. The ENOTSUP fallback to acl_from_mode or acl_init stays. A test should create a 0711 directory owned by another user, or drop privileges, and check that its rights are read. It should also check that a link swapped in for a directory is still refused.